The ICMP socket echo service can only send one echo request per handle and then wait for its reply. That makes a wide sweep slow. The parallel prober needs this service to keep many requests outstanding on one socket, with the same socket choice and refusal messages as single requests. Without that, it has to fall back to one-at-a-time sending.

Today IcmpSocketEcho only implements open(), so it inherits the base openBatch(), which refuses with "one request at a time". The choice between the kept raw socket and the other kind, the fallback between them, the refusal text, and the recording of lastOpened_ probably all sit inside open(). If I wrote openBatch() as a second copy of that logic, the two paths could drift apart on which socket they pick. So I'll pull the selection into a private openSocket(bool& raw, std::string& error). It returns the descriptor, reports whether it is raw, and fills error when neither kind opens. Then both open() and openBatch() wrap the result.

The batch itself has to meet the EchoBatch contract. Every request gets exactly one answer: its reply, an error, or a time-out at its deadline. A request the kernel refuses is answered at once from send(). Late, duplicated or foreign replies are dropped. Whether lastOpened_ updates on a batch open still needs a decision. The network tests are now parameterised by Sending, so every packet-judging case runs through a batch too. They should pin down that the batch judges packets identically to one-by-one sending and that nothing stays unanswered past its deadline.